Saving or appending a record to an IQ file gives no sign of progress and cannot be stopped. With a large record the window simply blocks until the write finishes, and a user who picked the wrong target or a slow drive has to wait it out. Save and Append should show their progress and offer a cancel. A cancelled save or append should be reported plainly in the status bar as cancelled. It must not be shown as a file failure, and a real failure must still be reported as one.

Right now on_Save_Sav_clicked and on_Save_App_clicked call saveIqFile directly with the source, scratch and target records, the append flag, guardCount and the joinOutOfMemory out-parameter. Any status other than Ok goes to reportFileFailure, with FileOperation::Save or FileOperation::Append. That call runs to completion on the GUI thread and offers no feedback. The acquisition side is already moving toward a progress tracker that can be cancelled, so saving should follow suit.

I'll route both handlers through a saveWithProgress helper, declared in a new saveprogress.h. It takes workflowDialogs() and the window as parent so the progress UI goes through the same dialog abstraction tests can replace, and it passes the same arguments saveIqFile takes. It adds a cancelled out-flag. Keeping the flag separate from the status matters. A cancelled write is neither Ok nor a genuine failure, and the existing comment insists that a write that did not happen must not pass for one that did. So I check cancelled first and show "The save was cancelled." or "The append was cancelled." for kStatusMs, and only then fall back to reportFileFailure. joinOutOfMemory still folds into outOfMemory either way, and SavePostAction still runs in every case. I still need to confirm that kStatusMs is visible in this file.

The helper itself, and how it cleans up a partial target when cancelled, is the other piece of work. For an append that cleanup matters most, since the existing file must not be left half-extended. Tests should pin down three things. A cancel yields the cancelled message and no failure dialog. A real failure still reaches reportFileFailure, with joinOutOfMemory for Append. A normal save still returns Ok.